When the chest list in the chest editor holds fewer lines than the view can show, the space under the last line is an empty white band. The lines themselves are drawn on navy. The area below them should stay navy too, so the list reads as one continuous game-style text box.

ChestListBox sets uniform item sizes and switches off the horizontal scroll bar. Its rows are painted on a navy background, probably by its item delegate. Anything below the last row is left to the viewport, and the viewport fills with the palette's Base colour. That defaults to white in most styles, so a short list ends in a white strip. The fix that fits best is to take the widget's palette, set QPalette::Base to the same navy (0x00, 0x00, 0x80), and apply it in the constructor. That means including QPalette. I prefer this to a stylesheet, which would fight the style and could also restyle the scroll bar. It also beats overriding paintEvent, which duplicates what the viewport already does.

The risks are small. A later palette change from the parent or the style could reset Base, and I should check that text or selection colours from the palette still read well on navy. The chest editor screenshot test, for each release with the demo text files, is the natural place to check this. The list area below the last line should come out navy, not white.